The history-reading header still uses Spanish names. The reader function is LeerCacheUrl, and the address list loader is CargarDirecciones. Everything around them is named in English. Give these English names, and have the header include the history store's header in place of the old favorites cache header. Behaviour must not change.

The header declares two overloads of LeerCacheUrl. One returns a vector of HistoryEntry. The other calls back with a HistoryEntryView for each entry. Only records whose type is exactly kVisitedPageEntry come through. A cache that can't be used, or that fails part way, is not reported. The names are a leftover, and they stand out next to HistoryEntry, VisitedAddress and UrlCache. I rename both overloads to ReadHistoryEntries and keep their signatures as they are. I change the doc comment to use the new name. I also swap the include from favorites/UrlCache.h to platform/HistoryStore.h, which is probably where UrlCache and CacheRecord are declared now. I still need to confirm that before building.

The header file itself moves from Historial.h to HistoryReading.h, so every includer has to follow. At the same time, AddressList's CargarDirecciones becomes FillAddressList. That means the interface in app/MainWindow.h has to be renamed too, or the override won't compile. I'll grep for any leftover callers. The existing tests get renamed along with the code and keep their checks unchanged. They should still confirm the exact type filtering, the cache order, the partial read on failure, and that duplicates are kept in the address list.